The Python module has no way to import an OpenQASM program today. The registration function for the OpenQASM import is empty, so the `qasm_to_ir` call documented for users does not exist. Python callers need to pass a QASM string and get back the list of operations plus the qubit count. Reading a large program should not block other Python threads while it runs.

Right now `bind_qasm_to_ir` takes the module and does nothing. Its comment says it exists only to hold its place in the execution step's order. The C++ import in `import/qasm_to_ir.hpp` (`vexa::qasm_to_ir`) is what I expose. From the signature I give it, it probably returns a pair: a vector of shared pointers to operations, and an int. So I need nanobind's stl casters for pair, shared_ptr, string and vector. I also pin the Python signature explicitly as `tuple[list[BaseOperation], int]`, so stubs and help text show the Python operation type and not a mangled C++ one. I still need to confirm that `BaseOperation` is registered before this binding runs, which is why the registration order matters.

Parsing a big program can take a while. I use `nb::call_guard<nb::gil_scoped_release>` on the def itself, not a hand-written lambda that releases the lock. With the guard, nanobind converts the `str` argument into a `std::string` before the lock is dropped, and converts the returned vector into Python objects after it is taken back. No Python object is touched without the lock. This only holds if the import itself never calls into Python; I should check that. The docstring carries the usage example. A test should check that a two-qubit Bell program yields two operations and a qubit count of 2, that malformed input raises a Python exception, and that another thread makes progress during a long parse.